The orvex-interop command program carries its own export and split verbs. They load a file through the application's command session (AdvImport), then call ExportModel or ExportAssemblyChildren with axis parameters and an optional element selection. Model reading and writing is moving into the kernel-level interop layer, which works on XDE documents directly and writes more formats. Keeping a second export path in the command program duplicates that work and lets the two drift apart. The export and split verbs should leave this program. Its tests should keep only the checks that still apply: the generic `run` verb failing cleanly on those commands.

Today the command program implements RunExport and RunSplit by hand. RunExport parses the --from and --to axis codes with ParseAxis, opens a CommandSession, and runs AdvImport on the input. It can select an element by name, then runs ExportModel with ModelAxisSource and ModelAxisTarget and prints "wrote <path> (<n> bytes)". RunSplit checks the target folder with stat and access, then writes each assembly child. The helpers ParseAxis, ProblemWithFolder, FileSize and Select exist only for these two verbs, along with the includes for sys/stat.h, unistd.h, std::set, Path.h and CompositeElement.h.

The reason to drop them is that reading and writing a model is becoming a kernel concern. That layer opens the file into an XDE document and writes it out by extension. It meshes each part once and refuses mesh-only models for formats that cannot hold triangles. The command-program verbs would be a second route to the same result, built on the full application document and its command machinery. I could keep the verbs as thin shells over the new writer, but that keeps option parsing, folder checks and error wording in two places. Removing them from this program leaves one path. Callers then reach model I/O through whatever front end wraps the kernel layer; I still need to check where that wiring ends up.

With RunExport and RunSplit gone, the export test in CommandVerbsTest has nothing to drive. That test checked the Y-up to Z-up turn, where (x, y, z) becomes (x, -z, y), by comparing bounding boxes, and it wrote a single plate to a .brep through --select. The split test, which counted the .stp files and matched them against the output lines, goes the same way. Those properties should be pinned down again, probably in tests of the kernel writer rather than here.

The failure test shrinks to two cases that never depend on the removed verbs, because they go through `run`. "run ExportModel" on an empty document must still fail with "command 'ExportModel' failed: Shape is null!". "run ExportAssemblyChildren" must still fail with the message that no active assembly was found. Each must produce exactly one error line, which ExpectOneErrorLine checks. I rename the test to ExportCommandsFailWithOneLine, since split and export as verbs no longer exist.

Edge cases in the trimmed test are mostly about leftovers. The garbage file and the out.stp path are no longer used by any case, so I drop them. Otherwise they would stay in the test with no case reading them. The final check that out.stp does not exist has no meaning once nothing could write it. The test file's includes for STEPControl_Reader, Bnd_Box, BRepBndLib, BRepTools and BRep_Builder may now be unused. They need a look against the remaining corpus tests before I remove any.

Beyond this file, the argument parser that builds ExportOptions and SplitOptions has to lose those verbs. So does the header that declares RunExport and RunSplit, plus any help or usage text that lists them. Otherwise the program would fail to link or advertise commands it cannot run. The tests that remain here pin down that ExportModel and ExportAssemblyChildren, reached through `run`, still fail on an empty document with one clear line and a non-zero exit.